Several test files each carry their own code for reading a process's environment and command line out of /proc, and the copies differ in small ways. The tests should share one way of reading these, so that fixes and behaviour stay consistent across them.

In this file, variable_of opens /proc/<pid>/environ itself, splits the contents on NUL, and returns the value of the first entry that starts with the name and is followed by '='. If no entry matches, it returns "(unset)". Other tests repeat the same kind of parsing. One of them matches on name + "=", and another reads the whole file and then splits it by hand. I want one helper in the shared support processes header that returns an optional value. variable_of then becomes a thin wrapper that passes the pid as a string and maps an empty result to "(unset)". Its callers keep seeing the same string.

The matching rule has to keep requiring an exact name followed by '=', so that a name that is only a prefix of another variable does not match. The entry also has to be longer than the name. An empty value such as "NAME=" still counts as set, which matches the current check. Once the parsing is shared, this file needs the processes header included. The renderer tests that call variable_of should behave as they do now.